When a `Transaction` object goes out of scope because an exception is propagating, its destructor still ends the transaction by the default action. The default is Commit, so a failure halfway through a unit of work can commit the half that already ran. Errors during that closing step also go to the general Qt warning channel, not the database layer's logging category. When the fallback rollback fails as well, nothing is logged at all. Separately, building the transaction parameter block leaks the client library's builder if a tag insertion fails. An error must never commit partial work, every close failure should be logged under the database category, and the builder must always be released.

Today `~Transaction()` checks `active()` and calls `end()` with Commit whenever `defaultAction_` is Commit or CommitRetaining. It does not know whether it is running during stack unwinding. Any code that starts a transaction, does several statements, and throws midway gets those statements committed. That is the opposite of what the caller means.

The obvious check is `std::uncaught_exceptions() > 0`. That is wrong when the transaction itself is created and started inside a destructor that runs while an exception is already unwinding. In that case the count is already nonzero, and the transaction would always roll back. So I record `std::uncaught_exceptions()` in a new member `uncaughtAtStart_` at the end of `start()`, once the handle is set. The destructor rolls back only when the current count is higher than that recorded count. I record it in `start()`, not in the constructor, because the object can be built long before it starts. The header comment needs to describe this behaviour.

The failure path should log under `lcDb`, declared in the database layer's logging header, with `qCWarning`. When the fallback `rollback()` also throws, I log that second message before `forget()`, so the lost handle leaves a trace.

In `start()`, the raw `IXpbBuilder` pointer was disposed by hand on one error path. Any `st.check()` that threw after a failed insert skipped the dispose and leaked the builder. The new `XpbBuilder` owner disposes it in its destructor, so the unknown-parameter branch can simply throw. I also move `st.check()` into the loop, so a failed tag is reported at the tag that caused it rather than after the loop. The `tpb->` calls stay the same through `operator->`.

Tests should cover four cases:
- A started transaction destroyed during a throw leaves no committed rows.
- The same transaction without a throw still commits by default.
- A transaction started inside a catch block commits normally when its scope exits cleanly.
- An unknown parameter throws the "Parámetro de transacción desconocido" error; whether the builder is released probably needs a leak checker to confirm.